Under load, the database pool and the answer-memory budget are both shared badly. Pulls take their first slice of answer room before they have a database connection. When there are many more pulls than connections, the pulls queued on the pool hold room that no one can use while they wait. The pool also serves waiters strictly first come, first served, so one busy vault can queue enough work to make every other vault wait behind it. I want pulls to hold answer room only while they actually have a connection. I also want a freed connection to go to the vault that has used the pool least, so a flood against one vault does not starve the others.

Today pull_records takes its lease from the answer budget first, with try_take or a waiting take, and only then opens a pg::Session to build the answer. When the budget is crowded, or a build runs out of room, it shrinks the lease to 1, opens a session just to ask for the answer's size, grows the lease to that size, and opens another session to build. Each pull that finds answers not crowded therefore holds at least first_slice of room from the moment it starts, including all the time it spends waiting in the pool's queue. With a few database connections and hundreds of pulls, most of the budget goes to pulls that cannot yet read a row. That is the situation I want the answer flood test to cover: 300 client connections against 2 database connections.

The fix is to reverse the order. Each pass of the loop first builds a Session for the vault's tenant and awaits db.take(), and only then tries for room. A pull that has not been sized, holds no lease, and sees no crowding tries try_take for first_slice. If it holds no lease, or its last build ran out, or answers are crowded, it goes the sizing way instead. It shrinks any lease to 1, queries size_sql, and releases the connection before waiting. If it has no lease yet, it waits for one with take(1, client.watch()). Then it grows to the measured room. After that it marks itself sized and starts the loop again, so it asks for a connection anew. I release the connection explicitly before any wait on the budget, because otherwise a pull would hold a scarce connection while blocked on memory. That would just move the starvation from the budget to the pool.

Two flags carry the state across passes. The first, sized, means the lease covers the whole answer as last measured. The second, ran_out, means the last build found no room to grow. When a build fails, I drop the buffer, shrink the lease to 1 rather than first_slice, drain the remaining rows so the connection goes back whole, and set sized false and ran_out true. The next pass then sizes again instead of retrying blind. The abandoned-client check stays. If the client is gone, or no lease can be had, or grow_to fails, the answer is the 503 with abandoned_pull_text. A refusal from take_member is still settled and returned as before.

For fairness, the pool has to learn who is asking. I pass util::to_string(vault_id) as the tenant to pool.acquire and pool.begin in both push paths, to the session in pull_records, and in the turn helpers begin_in_turn and acquire_in_turn. In the access helpers, require_member, require_membership and require_admin charge the session to the vault. Callers that pass no tenant share one tenant, the empty string, and that shared tenant competes like any other. I still need to check that the pool's charge accounting covers time a connection is held, not just the act of acquiring it.

The new pool test should pin down the order. Hold both connections as "heavy" and queue several heavy waiters interleaved with "light" and untagged ones. After a pause, free one connection. Light and untagged waiters should then go ahead of the heavy backlog, while each tenant is still served in its own order: l1, u1, l2, then h1 through h4.

The flood test also needs a knob for the database connection count, and the figure should be printed with the rest. The /proc status reader moves into shared test helpers, so the body flood test calls test::status_kib and test::allocated_kib instead of its local copy.